The package builder only offers methods 0, 1 and 4 through -m, and the default produces method-1 archives. We want an LZMA option that users select by writing "lzma" after -m, so installers can ship smaller. This probably becomes the default. The usage error for a bad -m value should list lzma alongside 0, 1 and 4. Existing behaviour for explicit -m 1, -m 4 and -m 0 must stay exactly as it is, including jobs and level handling.

Today the -m option accepts 0, 1 or 4, and a bad value such as 3 is refused with "-m takes 0, 1 or 4". The PackBuild tests lean on the default being method 1. CompressesGivenFilesUnderTheirBaseNames runs with an empty option string, with " -j 1" and with " -j 3 -l 1", and expects method 1 for every file that shrinks. It also checks that the " -j 1" package is byte-identical to the first run, which is the one-job-per-core default.

Adding lzma means the option parser takes a word as well as digits. If lzma becomes the default, every test that relied on an implicit method 1 breaks. So I pin those runs to method 1 explicitly by prefixing " -m 1". The determinism check then compares " -m 1 -j 1" against " -m 1", which keeps its meaning of single job versus one per core under the same method. I could instead guess at lzma output in the existing runs. But an explicit method keeps these tests about naming, jobs and levels rather than about the new codec.

The refusal message in RefusesBadInputsAndWritesNothing must become "-m takes lzma, 0, 1 or 4", and "-m 3" still has to fail and write nothing. Other parts of the code probably need a look: help text, whether -l applies to lzma, the method number the archive records, and the extractor in the stub. A separate test should then pin a default or " -m lzma" run that round-trips and records the expected method.